Classifying with a large trained model is slow. Every pattern is measured against every node just to find the one with the highest choice value. At vigilance 0 nothing narrows that work. In calls where no operation counts can be observed (oflag 0 and no flop counter on the host), that full scan is not needed.

I want those calls to find the winner with less work. They must return exactly the predictions the scan gives, including ties going to the lower-numbered node, and must handle nested, repeated or inverted boxes and non-finite patterns. Calls that show counts must stay as they are.

Today the eval path groups patterns and calls `bank.measure` with the vigilance. That either scans every node box or, when the vigilance gives a finite size limit, goes through the search index. Then `search` picks the passing node with the largest cfv, with ct and Tu deciding ties and the threshold. The file's own contract is that every match value comes out bit for bit as `Node::compute_match` gives it, and that calls cannot be told apart by what they return, print or count. When vigilance is 0 the limit gives no cut, so every node is measured for every pattern, even when the winner is obviously a small box close to the pattern.

The key fact is that a node's choice value is its match numerator over its choice denominator. A node whose size for the pattern is large has a small numerator. So there is a size limit beyond which no node can reach a given cut. If I measure only the nodes within that limit through an index and the best found is strictly above the cut, nothing outside can beat it. I plan a `ChoiceReach` built from the nodes, the vigilance limit, ct and Tu. It exposes `limit()`, `cut()`, `usable()` and `settles()`, and the bank gets a `measure_within` that measures through an index built for that limit.

I considered folding this into the existing vigilance index instead. It does not fit: that limit comes from rho, not from the choice value, and at rho 0 it is infinite. I also cannot keep the operation counts identical while skipping nodes. That is why the bound applies only when `oflag == 0` and the host has no flop counter.

Several edge cases matter:
- A tie at the cut must not settle the search, because an equal node beyond the limit could have a lower index. Only a winner strictly above the cut settles.
- When ct holds and the cut is below Tu, the tie rules shift, so the settling checks need care there.
- When the vigilance limit is below the bound's limit, anything beyond it fails vigilance anyway, so whatever was found settles.
- The bound is not usable when D is 0 or infinite, or when any choice denominator is 0 or less.
- Patterns far outside the boxes make every size large, so the margin must widen or fall back to the scan.

Around this, the bank needs `index_share` to estimate how much an index would save. It also needs the spare-lane masking moved out into `drop_spare_lanes`, and `measure_indexed` must take the index and node list as arguments so that two indexes can coexist. The classify code waits for `reach_payback` patterns and `reach_min_nodes` nodes unless the index use is `always`, and gives up when the share times `index_node_cost` is 1 or more. The fuzz harness must pass `flop_counter` through and expect no flop calls without a counter.

The tests should pin down three things:
- A unit check on synthetic one-feature nodes. Sizes step through the doubles around the limit and denominators are set by box size. It verifies that no node beyond the limit has a cfv above the cut, that ties do not settle, and the usability conditions.
- A randomized comparison. Calls with counts hidden run under `always` and `automatic` index use and every blocked path, and must match a per-node, never-index reference, with boxes repeated or inverted and patterns on faces, far away or non-finite. An allocation count more than two above the reference shows that the bound really ran.
- Two equal boxes with different labels at nodes 17 and 800. They must classify every pattern as node 17's label whatever the index use. To allow this, `run` for eval calls needs an options parameter to turn the flop counter off.